Converting an Extended to its 18 significant digits, as ffExponent and the other float formats need, always takes the general exact-expansion route, even for the everyday magnitudes that plans are made of. The same holds when short decimal texts are read back. These conversions are used constantly, so they should be quicker for common values. The output must not change by a single digit or bit: 18-digit formatting has to match the correctly rounded decimal expansion (ties to even included), and reading has to give the nearest Extended, negative zero included. Tests should hold both guarantees in place.

Today ToDecimal records the sign and handles zero. Every other value then goes through std::to_chars into a char buffer, and the digits and exponent are cut out of that text. That general path is correct for any value, but it does a lot of work for a value like 412345.678. The reading side, DecimalTextToFloat and StrToFlt, probably has the same shape, and I want to give short texts a shortcut there too. I am also rewording the StrToFlt header comment to say plainly that the result is the Extended nearest to the text.

For formatting I am adding FastDigits, which works for 0.01 <= a < 2^63. frexp splits a into f × 2^e2. Extended is probably the 64-bit-mantissa long double, so ldexp(f, 64) gives an exact uint64 m, and a = m / 2^shift with shift = 64 − e2 between 1 and 127. I guess the power k from log10(2), form m × 10^k in unsigned __int128, and shift it down to a quotient q. If q falls outside [10^17, 10^18), I adjust k, with at most three attempts. The remainder then decides the rounding exactly: up when above half, and on an exact half only when q is odd. That is ties to even, which matches to_chars. A carry to 10^18 resets q to 10^17 and raises the exponent. Anything outside the range, or a k outside 0..19, returns false and falls back to to_chars. I prefer exact integer arithmetic to scaling the long double by powers of ten because that double rounding would break ties at the 18th digit.

Some edge cases need care. Ties exactly at the 18th digit come up in values like 1234567890123456785 and …775, which are integers that Extended holds exactly. A round-up that carries into a new digit comes from 999999999999999999.5. Values near the top of the range include 9223372036854775807. At the bottom there is 0.01 itself, and 0.0099999999 sits just below it and must take the fallback. DropTrailingZeros still has to run on the fast result, so TDecimal has the same shape from either path. While I am in this file, I am simplifying PositionalText so it reads whole digits straight through DigitAt instead of building a temporary std::string.

The tests compare each fast path against the standard library as the reference. For formatting, I use a fixed-seed mt19937_64 to generate 20000 values: a random 64-bit mantissa with the top bit set, scaled by exponents from −75 to 14, plus the hand-picked cases above. For each one I compare the digits and exponent of to_chars scientific with precision 17 against FloatToStrF(v, ffExponent, 18, 0). A small helper pulls both texts apart into their digits and exponent. Some of the random values fall outside the fast range, so the fallback gets exercised as well.

For reading, I generate 20000 texts of 1 to 22 random digits with the point at a random position and an optional minus sign, plus fixed cases. Those include 19- and 20-digit integers, long fractions, "-0.1" and "00000.5". Each result must equal what from_chars gives, and the signbit must also match, which catches "-0.000" coming out as positive zero. The new includes are charconv, random, string and vector.